The third-generation tools cannot tell how many in-game trades a ROM really uses or where each one happens. The game stores no count, so the trade table's size and its place names are guesses. They should follow the trader scripts on the maps. Tests need images that contain those scripts.

Today the test helper emeraldImage builds an Emerald image with the species-info routine, the names, the item routine, the items and the trade table, but no map scripts. A scan that counts trades from the scripts that start them would find nothing in these images. I need a test helper that writes one trader's script: a setvar of 0x8008 to the trade index, preceded by lock and faceplayer, then the species read. That read is copyvar 0x8004, 0x8008 followed by specialvar 0x800D with a given special. FireRed's traders instead call a shared script that does this read. So the helper takes an optional called offset, writes a call to it there, and writes the read and a return at that offset.

emeraldImage should then put four traders' scripts in place, one for each of Emerald's four trades. The tests should pin down several cases: records and places follow the scripts that start trades; a fifth record with no script is kept but marked as not used in the game; a script reading a different special does not count; and a call to a script that reads another special is ignored.